The main Kelvaro form does work that belongs elsewhere. It reads the text box directly and parses the number itself. It repeats the rule for merging a repeated prime instead of asking the factor list. It builds the clipboard line by reading the list box rows back. It also exposes its own position and factor list so the About and maker windows can reach into it. Number parsing sits in the generic runtime layer, not with the number entry. I want each of these to live with the piece that owns it, with no change in what the user sees.

Right now `Esegui` returns early if `Text1->Text().trimmed()` is empty. Otherwise it calls `rt::TextToNumber` on the raw box text. `AddFactor` works out whether a prime merges by checking `m_factors.LastFactor == p` and `List1->ListCount() > 0` before calling `m_factors.AddFactor`. `Memorizza` joins every list row with `*` and drops the leading one. The header also offers `LeftTw`/`TopTw` for the About window and a `Factors()` accessor. So the form knows the entry's parsing, the list's merge rule and the list's text format, and other windows depend on it.

I'm moving `TextToNumber`, `NumberStatus` and `MaxDigits` out of `rt` into the kelvaro entry code. `NumberEntry` gets a `Number()` that parses its own box with its own locale. The form then asks the entry once and uses the `Empty` status for the early return. `FactorList::AddFactor` reports whether it merged into the last entry, and `Joined()` gives the clipboard line. The form just mirrors that onto `List1`.

The edge cases need care. The old empty test used Qt's `trimmed`, but `TextToNumber` only strips space, tab, CR and LF. Text made only of some other whitespace may now come back as invalid rather than empty, so it shows an error instead of doing nothing. That probably can't be typed, but a paste might reach it. `AddFactor`'s return value must be false on the first factor of a fresh run, matching the old `ListCount() > 0` guard. `Joined()` must give an empty string for an empty list and use the same `*` separator as before. The version label now comes from the identity resource rather than `rt::App`, and the About window's placement no longer relies on the form's twips accessors. That placement code probably still needs a look.

Callers of the old `rt::` names have to follow, including `NumberEntry` and the grouping fuzz target. Tests should pin down a few things. A repeated prime replaces the last row rather than adding one. The clipboard text equals the rows joined by `*`. An empty box leaves the list untouched. The maker window now loads and lays out with no main form present.